Reading a CSV results file back breaks when a free-text field, such as a command, board, hint or bot environment, holds a line break inside quotes. The record is split at that break, so it fails to parse or later records shift, and error line numbers drift. Records should come back whole from a streamed file and from in-memory text, in both CSV and JSON Lines, with line numbers that still match the file.

Right now `RecordStream::nextLine` uses `memchr` to cut at the first '\n' and bumps `lineNumber_` by one. `parseRecords` in the other file also splits with `kept.find('\n', at)`. CSV quoting allows a newline inside a quoted field, so both readers cut a record in half. I want one helper that both readers share: given the buffered text, it returns where the record at its start ends. For CSV it walks line by line and tracks whether it is inside quotes, flipping the state on each odd count of '"' per line. Escaped "" pairs cancel out, so they need no special handling. JSON Lines escapes newlines, so in that case any '\n' ends the record. It returns npos when the record is not complete yet, and the stream then keeps reading more data exactly as it does for a partial line. Note that a record spanning lines is still bounded by `kLongestLine`.

Line counting must then add one plus the number of embedded '\n' in the record, in both readers, so later errors still point at the right line. `parseRecords` needs to clamp the length to the remaining text. The test should write every control character, quotes and CRLF included, into each free-text field. It should read that back in both formats, from text and from a file, and check that the record after it is unchanged.